Several source files no longer match the project's formatting style. Parameter lists wrap early, call arguments are laid out inconsistently, trailing comments are misaligned, and includes are out of order. Because of this, any run of the formatter produces noise far from the real edits. Bring the code back in line with the formatter's output, without changing behaviour.

In this file, PfcCandidate wraps its parameters after `material` even though `wires` fits on the first line within the column limit. The call to LoadSweepInputs in SweepPfcFile passes a lambda in the middle of the argument list, and the arguments are aligned to the open parenthesis. The formatter handles a call whose lambda is not the last argument differently: it breaks right after the open parenthesis and indents every argument by one continuation step. So I refill the PfcCandidate signature and break the LoadSweepInputs call that way. The flyback sweep's matching call needs the same treatment.

Nothing in the logic, the order of arguments or the message text changes. The Russian Phrase string stays exactly as it is, including its trailing period, which the flyback variant does not have. I leave that difference alone, since this is only a reformat. Other files need the same pass: trailing comment columns, include order where gtest goes ahead of the Qt headers, long Phrase and Warning calls, and refilled declarations. A test here only needs to show that the build and the existing tests still pass, and that running the formatter again produces no changes.